Under a full disk, the run history can wrongly report that writing has recovered. Statements that succeed inside a batch that is later rolled back end the failure streak. A committed batch that changed no rows announces the unrecorded runs as if space were back. Only a batch that actually writes rows should count as recovery.

Today every statement that steps to SQLITE_DONE calls failures_.succeeded(). This happens in finishLocked, finishKept and beginOnce. Inside write() that means one good statement ends the streak, even if a later statement fails and the batch is rolled back. Also, when the COMMIT succeeds, owedWritten() clears owedEnds_ and reports the unrecorded count. But a batch may hold only the ends of runs whose rows were never made. Those UPDATEs match nothing, so the batch commits without writing anything. That proves nothing about free space, yet the count is reported and cleared.

I'll keep per-statement success for standalone writes. Inside a batch I'll stay quiet and decide once, at commit. A flag marks that a batch is running. I compare total_changes64 before and after the batch's statements, and pass the result to owedWritten. Owed ends are still cleared either way. Only a real change resets the streak and reports the runs. Every statement-level succeeded() call has to go through the new guard. Tests should cover three cases. A rolled-back batch must leave the streak going. An all-no-op batch must keep the unrecorded count and stay silent. A later batch that inserts a row must end the streak and report the count.